The hostile-input test feeds hostile text into every text entry point and checks that it yields nothing or an error and leaves the database unchanged. Supplier export is not covered. It takes a free-form file name and a separator, so it should face the same hostile strings.

The HostileInput test walks a table of named entry points. Each entry is a lambda that takes a hostile string, calls the app, and returns whether the outcome is acceptable. The harness then probably checks that no database changed. Material's ExportSuppliers takes a path, a separator and a boolean, and it has no entry yet. Hostile text reaching a file path is exactly where a crash or an odd write could hide, so I want it in the table.

Unlike the other entries, this one writes to disk, so a file appearing is fine. I return true and rely on the harness for the no-crash and no-database-change checks. The hostile string may hold '/' or '..'. To keep output inside the test's area, I create a dedicated "export" folder via program.file, add <filesystem> for create_directories, and prefix the name with "x" so an empty string still gives a file name. The same string also goes in as the separator. I use material "69"/"340" with variant 482, which probably exists in the fixture data; that still needs a check.